When a run replaces a large grid file, the new file's space (several gigabytes for big grids) is reserved on the disk before anything is written. During that time the progress dialog says nothing useful and Cancel does nothing until the reservation ends, which can take a long time on a slow disk. The progress report should cover the reservation, showing how much is reserved so far. A cancel should take effect within a short step. As with any other cancel, it should leave the old file as it was and nothing beside it.

Today `Write` reports progress only once the grid file exists. Its `keep_going` callback sets `bytes_done` from the file and asks `options.progress`. It does that before the first column and after each column, then marks `progress.saving = true` before `Finish`. The `FileSet` is built with `ReplaceOptions` carrying only `sync` and `folder_advice`, so the reservation inside the replacement runs with no hook back to the caller. A cancel there is impossible. Cancellation is caught as `GridFile::Cancelled`, and `cancelled()` dereferences `file` unconditionally.

I'll give `ReplaceOptions` a `reserving` callback that receives the shown path and the bytes reserved so far. The replacement claims space in bounded steps (`kReserveStep`) and asks the callback before each one. If the callback says stop, it throws a `Cancelled` at namespace level, so the replacement and the grid file raise the same type. In `Write` I'll factor the call to `options.progress` into `tell`. The new `reserving` lambda sets `progress.path` and `bytes_done` to the reserved count and then tells. Reporting through the same progress struct is better than adding a second callback to `RunOptions`. The bool `saving` becomes a `GridStage` stage, so the dialog can tell reserving, writing and saving apart. The stage moves to `writing` once the file exists. Code that reads `saving` probably needs moving to `stage` as well.

There is one edge case. A cancel during the reservation arrives before `file` has been emplaced, so `cancelled()` must use `file && file->OverwritingTarget()`. The catch clause must name the new `Cancelled`. Tests should pin down several things: one report per step before each claim, with the reserved byte counts; the reserving stage; and a cancel at any report leaving the old contents with no stray file beside them. The dialog test should show a reservation message and then switch to "Writing" once the stage changes.